A command file's lastOrder text is spliced into the statement when it runs. Today it is not checked, so text that ends the statement, adds another statement or parameter marker, or leaves a bracket open gets accepted. The file should be refused at load time, naming the bad lastOrder.

ParseCommandFile already refuses a grouping whose statement has no ORDER BY and no GROUP BY unless lastOrder is given. It never looks at what lastOrder holds. The executor's RunText takes command.lastOrder, when it is given, as the trailing order terms, so "b ORDER BY c", "b; DELETE FROM t", "b = ?" or "(b" would only fail, or do something unintended, once the query runs. I want to check it with the scanner the executor already uses. I put "SELECT 1 ORDER BY " in front of lastOrder and run ScanSql. I refuse the text if it is unterminated, if it holds a second statement, if it has any markers, or if it has any groupTerms. I also refuse it if orderTerms does not sit exactly at prefix.size(). That last test catches a second ORDER BY inside the terms. Using the scanner keeps one notion of SQL shape instead of a hand-made character filter.

The test cases should pin each kind of refusal. The message should quote the lastOrder. While touching this I also need the executor's insertion before existing terms to add a blank when the statement has "ORDER BY(" glued on. An executor test with such a statement should show every group still arrives whole.